A search query that contains a line break, for example text pasted across two lines, finds nothing, even when every word in it appears in a title. A line break in the query should separate words the way a blank does, so such searches return the expected results.

The catalogue index today splits a query into words at blanks only. A newline stays inside the word it sits in, so "后\n秋" is looked up as one word containing a line break. No title holds that, and the test currently pins an empty result. That is unhelpful: "秋天 雨后" already finds 140@14, so "后" and "秋" split by a line break should find it too. The fix belongs in the query-word splitting, so that a line break counts as a separator alongside the blank characters already treated that way. I should not change how titles are indexed, and I should not reject queries that contain newlines.

The rule that a word never runs from one title into the next must still hold, so "雨后秋天" stays empty. I should also probably check how a carriage return and a query made only of line breaks are treated. The CLI search test decides whether a query is blank using only space and tab, so that test needs a look. The unit test now expects "后\n秋" to return 140@14.